When the user edits and saves one of the two board fonts (Latin or Cyrillic), the board keeps drawing with the old glyphs until the app restarts. A font the user deletes also stays missing unless the whole font folder is gone. Saving a board font should take effect right away, and a deleted shipped font should be restored.

Today loadBoardFonts copies the shipped fonts only when the font folder does not exist. It then loads "Font_V1.fnt" and "Font_V2.fnt" into the two m_boardFonts slots. Nothing reloads a slot after its file is written, so the board keeps the glyphs from startup. I am adding a reloadBoardFont(fontName) call for the save path. It matches the name against the two slot names and loads that file into a temporary font. Only on success does it assign the temporary into the existing slot. Assigning in place keeps the pointers returned by boardFont() valid, so I don't have to reset the whole table or run loadBoardFonts again. When the load fails, the slot keeps the old font, which is better than blanking the board. The return is false in that case, and also for any font that is neither of the two.

For seeding, I make sure the folder exists and then always call copyFiles. The comment assumes copyFiles skips files that already exist, which I still need to check. If so, a deleted font comes back and an edited one stays. Tests should check that a save reloads the right slot, that a failed load keeps the old glyphs and returns false, and that a name outside the two slots returns false.